When the test program writes its results to the results file descriptor and a write fails, for instance because the disk is full, nothing notices. Test cases keep running and the results are silently truncated or lost, so whoever reads them cannot tell a partial run from a complete one. The wanted behaviour is that a failed write of results ends the run with a clear error. That error should say what text could not be written, to which descriptor, and why the system refused it.

Today run_tcs builds a vup_tcs_writer over results_stream() and, for each test case, calls start_tc, runs the case, then calls end_tc. Nothing afterwards checks the stream's state. A std::ostream that fails to write just sets its bad bit and stays quiet, so a full disk goes unnoticed. The C side has a similar weakness in end_with: it retries write only on EINTR and then asserts that the byte count matches. I'm switching that to vup_io_write_full, which probably continues short writes, and comparing its result to the expected length.

On the C++ side I'll check the stream after each of the three writes: the header the writer emits on construction, the tc-start line, and the tc-end line. I'll put this in a small helper, check_written, which throws std::runtime_error when os.fail() is set. I capture errno first, because building the message can clobber it. I'm relying on the stream continuing short writes itself, so errno should reflect the real cause, though I want to confirm that in the stream implementation. The message gives the text that failed and the descriptor. The text is passed as a lambda so it is only built on failure. The tc-end text comes from tc_end_line, which I need formats_internal.hpp for. The header string I rebuild must match what vup_tcs_writer actually emits.

I'm checking after every write rather than once at the end so the run stops at the first lost line instead of running every remaining test. A test should point the results fd at something that refuses writes, such as /dev/full, and expect a runtime error whose message names the header text, the fd and the strerror text.